The trailing comments in the block-paste test cases sit at uneven columns. The two neighbouring commented cases near the top don't line up, and the last three don't either. The file should match what the project's formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace noise. No test input, expectation or comment wording should change.

The `INSTANTIATE_TEST_SUITE_P` list of `BlockCase` entries carries short trailing comments such as "no number with commas" and "a blank first row stays". The "1,2,3" case's comment starts a couple of columns before the comment on the "1,5\n2,5" case just below it. The last three cases also have comments at two different offsets. The formatter, probably clang-format with trailing-comment alignment, treats consecutive commented lines as one group. It lines their comments up one column past the longest line's required spacing. A line without a comment breaks the group.

So there are two groups. The first pair takes its column from the ambiguous "1,5\n2,5" line. The final three take theirs from the last line, which ends with the closing parentheses and semicolon. I will re-space to exactly what the formatter emits rather than pick a column by eye, otherwise the next format run would churn these lines again. Only whitespace moves. Every `BlockCase` string, expected cell grid, locale flag and comment text stays byte-for-byte the same. The `CellBlockText` test that follows is untouched. No new test is needed; the existing suite should simply still pass.